When deleting a cache folder tree fails, the error only names a path and a system error code. There is no record of which step failed: opening a folder, listing it, or removing a file or folder. Every delete and list operation should report failures in one form that names the failing step, the entry and the error. Users and callers then get clear, consistent messages and can see exactly what went wrong.

Today `removeTree` and `removeFile` return a `RemoveFailure`, which holds only `where` and an `error_code`. `OpenFolder::open` and `openSubfolder` report through a bare `std::error_code`, and `openBelow` uses its own `FolderFailure`. Callers such as `listCacheForDeleting` therefore convert one form into another by hand and guess the operation, for example `FileOp::ListFolder`. The step is known at the failure site, but it gets lost on the way up. I am folding all of these into `FileFailure`, which carries `op`, `path` and `error` and is filled where the failure happens. One alternative is to add an op field to `RemoveFailure` alone, but that would leave the folder API split in two. A parent that cannot be opened in `removeTree` is reported as `RemoveFolder` on the folder itself. The old `systemErrorText` helper goes away from that file, probably because message text moves into `FileFailure::describe()`.

The tests have to follow. The descriptor-limit test prints `failure.describe()`. The injected-fault test checks that `failure.op` matches the injected op as well as `failure.path`. The swapped-chain test expects `FileOp::OpenFolder` on `chainLevel(9)`. The cache walker and its sink also need a look.